When a list update scans the main directory, it switches the process's current folder to that directory and leaves it there. After that, a relative temporary folder and other relative paths resolve against the wrong place. The temporary folder used for an update should come from the saved setting, or from the system's folder when none is set. It should never depend on the current folder. If no temporary folder can be found, the update should stop with a clear message.

Right now listCandidates calls platform::setCurrentFolder on MainDir, or "/" when MainDir is empty, before scanning. RunListUpdate then makes MainDir and TempDir absolute so the worker threads do not depend on the current folder. But a relative TempDir is then resolved against the folder that was just switched to. An empty TempDir also depended on fillTemporaryFolder having written the system folder into the settings earlier. I am dropping the setCurrentFolder call entirely rather than resolving TempDir before it, because nothing should need the current folder to change. That leaves the startup folder in place, which is what a relative TempDir is meant to be relative to.

RunListUpdate asks temporaryFolderInUse for the folder. When TempDir is empty that is the system folder, otherwise the absolute form of TempDir. If it returns nothing, the code shows "一時ディレクトリを設定できません", closes the dialog and returns early. The collection check uses the same lookup and counts archives as not checked when there is no folder. Settings writing has to keep a TempDir that was chosen after an empty start. Tests should pin down the empty case, a relative TempDir, and the case with no system folder.